The Tool Offsets dialog still passes every visible caption through the old runtime message-translation lookup and back into a QString. These are the window title, the File menu and its Export, Import and New entries, the tab captions, and the OK and Cancel buttons. Other dialogs are dropping that lookup in favour of plain literal captions. This one should do the same so the UI text is consistent and no longer depends on the translation layer.

Right now TTOffsets::FormCreate wraps each caption in Q(Tr(...)). Tr looks the text up through the message translation layer, and Q turns the result into a QString. This covers the title "Tool Offsets", the "File" menu with "Export...", "Import..." and "New", every entry of TabCaptions added to FTabs, and the OK and Cancel buttons. The same lookup is going away in the tooling library form, the data entry and file warning dialogs, the control panel form and the macro variables form. I want this dialog to match them, with captions taken straight from the literals.

Qt's setWindowTitle, addMenu, addAction, addTab and the QPushButton constructor all accept const char* through QString's implicit conversion. So I can pass the literals and the const char* tab captions directly, without any helper. The text stays in English and is no longer localised, which is what the other forms now do too. Tr and Q may still be used elsewhere in this file, and other code may depend on whatever header supplies them. I'll check before removing any includes rather than assume they are dead here. A test should check that the window title, the menu and action texts, the tab labels in TabCaptions order, and the button captions come out exactly as the literal strings.